Several screens, including the secure document view, read document fields straight out of untyped maps, each with its own string keys and checks. This repeats logic and lets the screens drift apart on missing or malformed fields. Documents should instead be read once into a shared typed form that every screen uses.

Today SecureDocState keeps the document as a QVariantMap. pageUrl digs out view.page through a single toMap call. load fails when view is not a map or view.info is empty. Other places do the same kind of ad-hoc reading: FilesTabState::sharedText, DocPreviewState, EventDocsState::remove, and the docKind and icon helpers that take QJsonObject. I want one DocumentRecord built with fromJson from QJsonObject::fromVariantMap. It should keep the raw map and expose an optional view holding page and info.

Keeping raw lets setDocument still enforce one document per screen by testing raw.isEmpty. Since view is optional, a view that is missing or is not an object should come out as absent. load then only needs to check for empty info and still marks the screen failed, and pageUrl falls back to an empty template. The record's parsing of a non-object view needs a look. Tests should pin down that a bad view still fails the load, and that kind, icon and preview plan results stay the same when built from the record.